Adding or renaming a build target means editing several unrelated places. The toolbar's target selector keeps its own list of targets to offer and measure, the command-line usage text spells the names out by hand, Run is disabled by checking for macOS specifically, and the declaration parser compares against a bare target code. These lists can drift apart, so a new target could be buildable but missing from the selector. Every part of the program, the toolbar selector included, should take its targets and their names from one shared description.

Today the toolbar file keeps a private kTargetMenu array listing Windows32, Windows64 and MacOS in the order the user reads them. Two functions walk that array. fixTargetWidth measures each name with GetTextExtentPoint32W to size the selector button to the widest one. chooseTarget builds the popup menu, using each target's numeric code as the menu command and checking the entry equal to current. Both get the text by casting the enum to an int and calling TargetDisplayName from project/ProjectItem.h, which searches a second table, kTargetNames, kept in another file. So the targets are listed twice, and the two lists happen to use different orders.

I am moving target knowledge into one table in common/BuildTarget.h, with one row per target holding the enum value, the display name, the command-line name, what the target outputs, and whether it uses pointer-sized codes. The toolbar then loops over kBuildTargets, reads displayName directly and casts target.target for the command ID. That removes both kTargetMenu and the lookup by code, and the include changes from ProjectItem.h to BuildTarget.h. I could have kept the local array and only swapped the name lookup, but then a new target would still need a toolbar edit, which is the drift I am removing. The menu now follows the table's order, so I should check that the table lists targets in the order a user expects to read them.

Other code moves the same way. The CLI builds its usage string from the table. Run is enabled unless the target's row outputs something other than a Windows executable. The declaration parser asks the row about pointer-sized codes. A current code that has no row still gets no checked menu entry, as before. Tests should pin down that the menu has one entry per table row, that each command ID equals its target's code, that exactly the current target is checked, and that the measured width covers the longest display name.